In a playback grid, picking a smaller layout always shows the first windows. If I am watching window 5 in a 9-window playback grid and switch to a single-window layout, the active window jumps to the last window still shown, and window 5 disappears. The playback grid should keep the active window and show the block of windows around it. For a layout of 1 that is window 5 alone, and for a layout of 4 it is windows 4 to 7. Selecting a window outside the current block should move the view to that window's block. Live grids should keep their current behaviour.

Today `LayoutWindows` treats a window as shown when its index is below `m_shown`, and places it with `layout.Rect(i, ...)`. `SetShowWndNo` then clamps `m_active` to `n - 1` when the active window falls outside, and `SetActiveWnd` rejects any index at or above `m_shown`. So the visible set is always the first n windows. The active window is forced into that set. In playback this throws away the window the user was reviewing.

I'll add a helper, `FirstShown`, that gives the index of the first visible window. In playback it is the start of the active window's block, `m_active / m_shown * m_shown`. I clamp it to `m_windows.size() - m_shown` so the last block ends on the last window rather than leaving empty cells: with 9 windows in a layout of 4, activating 8 shows 5 to 8. Elsewhere it returns 0. `LayoutWindows` shows the windows from `first` to `first + m_shown` and passes `i - first` to the layout. `SetShowWndNo` skips the clamp for playback. `SetActiveWnd` accepts any window index in playback. When the block changes and nothing is enlarged, it relays out. The enlarged path already reacts to a change of window, so the extra layout is only needed in the normal grid. I'm keeping live grids exactly as they are rather than giving them block paging too, because live paging is probably driven by page numbers elsewhere.

A test should cover a 9-window playback grid. After activating 5 and picking layout 1, window 5 stays active and is the only visible window. Layout 4 should show 4 to 7, and activating 8 should show 5 to 8. A live grid should still clamp the active window to 0 and show window 0. The header comments need updating to describe this.